Process-wide state such as the environment paths, the operator and the current zip name is reached through global accessors. The GUI entry point should run start-up and the main window against one explicit state object it owns, as the CLI does, so that state is visible and testable.

Right now the GUI main calls startUp(progDir) and removeLeftoverTemps(runStart), then builds gui::fmKestro with no arguments. All of them reach the shared state through the global accessors, env(), session() and op(). The core is moving to functions that take a Session&: startUp, InitGlobal, readParam, removeLeftoverTemps and MoveFile, and the env() accessor goes away. The CLI now makes its own Session and passes it along. This entry point has to do the same or it will not build. I create the Session right after QApplication so that it outlives the window and every caller, and I pass it to startUp, to removeLeftoverTemps and to the fmKestro constructor.

fmKestro probably has to keep a reference to the session and hand it on to the code it calls. That constructor change still needs a look. listenForLaterStarts gets only progDir, the window and a callback that brings the window forward, so I leave it as it is. Probably nothing sets the operator here for the GUI. I should check how fmKestro sets up its own operator. A test should confirm that start-up through an explicit session sets IniFile and LogFile in session.env. It should also confirm that leftover temps are removed from the program folder and the data folder, and that both run without any global state.